The full-screen viewer makes each picture from the camera file at the moment it is shown. A jump (a category key, a double-click, the first picture of a collection) therefore waits for that picture to be prepared. The desktop viewer and the command-line view should both show pictures already prepared for the screen, taken from the work folder, so jumps on competition night are quick.

Today TfrmFullScreen::Attach builds the FullScreenViewer with PrepareViewerPicture as its picture source. Every picture is decoded and resized from the camera file. Neighbours are prepared in advance, but a jump has nothing ready. The display cache is keyed by file and PictureGeometry and lives in the work folder. The viewer now refills it from SetupDisplay through RefillDisplayCache, and intake fills it too. So the source handed in should be CachedPictureSource over a DisplayCache at DisplayCacheFolder(ctx_.workFolder). I prefer wrapping the source to teaching the viewer about the cache, because the viewer already accepts any source and benchmarks can still pass PrepareViewerPicture.

The CLI's RunView needs the same swap, or the two paths diverge. The ViewerPictureSource.h include gives way to DisplayCache.h in both places. The empty-workFolder case is probably handled by the cached source falling back to preparing from the camera file; I still need to check that. A test should confirm that a picture from the cache equals PrepareViewerPicture for the same geometry.